When the program gets SIGTERM, SIGINT or SIGHUP, the main window should close in order, the way Exit does, without asking a question. The settings file and the transmit lists should still be saved, and any save that fails should be reported on standard error.

Today the window has a close path through FormCloseQuery, FormClose and FormDestroy, and Exit goes through a question first. A signal has no way into that path without the question. There is also no way to know whether saving worked, because SaveSettings on the device class returns nothing. I plan a public CloseWithoutQuestion that sets FQuitWithoutQuestion, so FormCloseQuery can skip asking. Saving goes into a private SaveStoredFiles that returns the texts of the saves that failed. That needs SaveSettings to return a bool.

Saving can be reached from both FormClose and FormDestroy, so FFilesSaved guards it and the files are written only once. When the close comes from a signal, the failures go to standard error; the normal path probably still shows them in the window. The signal itself probably has to be turned into a queued call into the window, which still needs a look. Tests should check that CloseWithoutQuestion asks nothing, saves exactly once, and sends the failure texts to standard error when a save fails.